The Find Blends window is hard to use with a screen reader. Several of its controls announce no useful name. These are the blend-size combo box, the maximum-results spin box, the two solvent pick lists, the progress bar and the list of found blends. The target label and the status label change at run time, and nothing says what their text means. The controls should be announced by their purpose. Where it helps, they should also explain how to operate them, such as how Space toggles solvents or how Return uses a blend. This should match how the other screens are being made accessible.

In the FrmFindBlends constructor, the controls are laid out by position. Visible captions like "Blends of:" or "Never use these solvents (click to choose):" are separate labels placed beside them. Nothing links those captions to the controls, so a screen reader reaching cboBlendSize_, spnMaxResults_, lstExclude_, lstMustContain_, prgSearch_ or lstFoundBlends_ has no name to speak. lblTarget_ and lblStatus_ are created with empty text and filled in later. A reader lands on a bare value with no context, and it has to guess whether it is the target or the search state.

The other screens going through the same pass use a shared ui/accessible.h header. FrmResults, FrmCustomParams and the slot screen call ui::setSpokenName for input controls, with an optional second string for a description or usage hint. They call ui::describeValue for labels whose text is data. I'll include that header here and apply the same two calls, so this form behaves the same as the rest of the application. I could set accessibleName and accessibleDescription on each widget directly, or attach the existing caption labels as buddies. But the rest of the code now goes through these helpers, and buddies don't carry a hint. Caption labels also include text like "(click to choose)" that would read oddly.

For the names I'll reuse the visible caption wording without trailing colons. The combo box becomes "Blends of", and the exclude list "Never use these solvents". The must-contain list gets "Use at least one of these solvents". The spin box is "Show at most", with "Blends listed" as the description, so the number has a unit. The two solvent lists toggle their choices with Space. I'll put that in their descriptions, because a keyboard user can't see the check state shift. The must-contain list also needs to say that choosing none means any solvent is allowed. The found-blends list is named "Blends found". Its description says the list is ordered safest first and that Return or a double-click uses the selected blend. That mirrors how the slot screen describes its solvent lists. The progress bar is "Search progress". lblTarget_ is described as "The target searched for" and lblStatus_ as "Search status".

Edge cases. The progress bar and cmdCancelSearch_ start hidden and only show during a search. A name set at construction stays with the widget, so it is right once the bar becomes visible. lblStatus_ word-wraps, and describeValue must not interfere with that, though I should check what the helper actually sets on the label. Whether changes to the status text are announced live depends on how describeValue is built, which probably needs a look. The Return behaviour in the found-blends hint has to be true. I need to confirm the list really activates on Return and not only on double-click before I promise it. The Space toggle claim for SolventListView needs the same check.

Nothing outside this file should need to change for this form, provided ui/accessible.h already exists with the setSpokenName and describeValue signatures used elsewhere. The buttons already have visible text, so they need no extra naming.

A test should build the form and check a few things. The accessible name and description of each named control should match the intended strings, with no trailing colons. The two value labels should carry their captions. An accessibility-interface query on the combo box and spin box should return the name rather than an empty string. The test should also check that lblStatus_ still word-wraps after being described.